The workspace window cannot be used without a mouse. Its buttons refuse the keyboard focus, so Tab skips them and Enter and Space do nothing. Nothing on screen shows which control a keyboard user is on. There is no key for starting an upscale. When a control is switched off during a job, the focus is simply lost. Keyboard users and people on assistive technologies need to get from opening a photo to saving its result with the keyboard alone. That means Tab stops in reading order, a visible focus marker, and Ctrl+Enter to upscale when that is possible.

Today every button made by new_button gets Qt::NoFocus, so none of them can be reached with Tab. Qt's push buttons only take Enter inside dialogs, and no marker shows where the focus is. I am making the buttons Tab-focusable with a subclass that Enter and Return also press. With Tab-only focus, a mouse click still leaves the focus where it was. That part belongs in the widgets file, though. In this header the window needs to control the order of the Tab stops and decide what happens to the focus when its control is switched off.

I will override focusNextPrevChild rather than rely on setTabOrder. The order has to follow reading order across the sidebar and the segmented buttons. A segmented button should get one stop, its selected segment, and should not contribute every segment. So _keyboard_stops returns pairs: the control, and the widget that actually takes the focus for it, or nullptr when it cannot take the focus right now. Building the list on demand handles controls that come and go as jobs run, where a fixed chain would not. Qt calls focusNextPrevChild when the focused widget is disabled. That gives me a hook for _rest_focus. It sends the focus back to where it was before the last switch-off if that control can take it again. Failing that, it goes to the cancel button while a job offers it. Failing that, it waits on the window. The saved target sits in a QPointer, _focus_return, so a deleted widget does not leave a dangling pointer. _control_enabled returns the focus when the control is switched on again.

_build_keyboard_access brings these pieces together once the workspace exists. It removes the scrolling sidebar as a Tab stop, creates the focus ring, and installs the watch for re-enabled controls. The ring follows focusChanged, reparents into the scroll area's content so it scrolls with its control, and scrolls the control into view. I am also adding Ctrl+Enter to _bind_view_and_cancel_shortcuts. It upscales only when the upscale button could be pressed, so it never starts a job that the button would refuse. The file's map comment has to mention the new shortcut and the keyboard files.

Tests should pin down several things. Tab and Shift+Tab should visit the stops in reading order. The arrows should move within segmented buttons. Space and Enter should press buttons. Ctrl+Enter should do nothing while upscaling is unavailable. During a job the focus should move to cancel and afterwards return to where it was. The ring should follow the focus and hide when the window itself holds it. Finally, the whole path from open to save should work with keys only.